The mirror command gives no way to leave out addresses by pattern, for example ones matching a query string. It also has no way to get the older naming scheme: one file per path, query ignored, and a dotless last name treated as a folder. Users need both to avoid unwanted pages and to match existing copies.

The mirror command already has server, directory and file filters built by BuildMirrorSite, but nothing feeds the site's address exclusion list (m_urls and m_useUrls). The site also always names files exactly (m_exactNames), so query variants are kept apart. I'm adding a repeatable --exclude-urls option that collects values into MirrorOptions::excludeUrls. I turn off extra args so each occurrence takes exactly one value. The values go through a separate normaliser, not NormaliseFilterList. That is because an address pattern can end in "=1" or "=0" as part of its query, so no "=flag" may be read from it. Every non-empty trimmed item gets "=1" appended.

If the only items given are empty or commas, the list ends up empty, and that should be an error. A --classic-names flag sets m_exactNames to false. Tests should cover comma-split values across repeated options, a "?page=1" pattern kept whole, and the empty-list error.